Only the KDE proxy backend checks that each setting it writes actually took effect by reading it back; the other desktop backends probably trust the tool's exit status. A write that silently fails then goes unnoticed. Every desktop should verify its writes the same way, so failures are reported consistently.

The KDE backend reads and writes its settings through `_tool`, which picks `kreadconfig6`/`kwriteconfig6` or the version-5 tools at first use. It also declares its own `_read(key, failure)` helper and reads back each value after writing it, because `kwriteconfig` reports success even when the file could not be written. That check lives only in `KdeProxy`. I want the read-back to become common behaviour of `DesktopProxy`, so the base class compares each written value with a fresh read for every desktop. Then KDE's private `_read` is no longer needed and goes, and the header comment just says writes are read back "as every desktop's".

The base class probably needs a hook for reading one key. KDE would supply it through `_tool(false, ...)`, and the other backends would implement it with their own tools. I need to check each backend for that hook and remove any read-back code of their own that would now run twice. A test should pin down that a write whose read-back differs from the intended value is reported as a failure on every backend, KDE included. It should also check that a matching read-back passes.